The desktop media controls currently take their feed from whatever page the player window happens to show, even a page off the service's own site. Only pages of the service's web host, port included, should drive the controls, so that unrelated pages cannot take them over or confuse them.

Right now DesktopIntegration::attach keeps the program's name, a raise handler and the termination handler, but no web host. mediaControls() lazily builds the MprisService from just the name and the raise handler, so the service has no idea which site it belongs to. The media-link entry in the browser module is called with the view alone, so any page becomes the player. The fix is to carry the web host from main through ProgramOnDesktop. attach stores it as m_webHost next to m_name. mediaControls() then passes it to the MprisService constructor, which hands it on to the media-link entry together with the view. The host has to be stored rather than used on the spot, because the service is created lazily, after attach has already finished with the ProgramOnDesktop.

I'm deciding the host match where the link is made, in the browser module, rather than filtering in DesktopIntegration. Only that module sees page navigations, so a page can stop or start playing for the desktop as it leaves or returns to the site. Edge cases are a host with a port and an empty host, and the browser module's entry must take the new signature. A test should pin down that attach hands the host through unchanged to the service it builds later. It should also check that pages off the site do not feed the controls.